Callers that already hold whole records back to back in one buffer, such as the time-trial table save, must currently split that buffer into a list of separate per-record byte arrays just to write them. The file layer then copies them back into one buffer. We need a way to write a contiguous run of whole records in one call, matching how ReadBlock hands them out. Existing list-based writes must keep working exactly as today.

Today RecordFile::WriteRange checks that firstRecordNo is at least 1. It loads the current bytes, either from g_memory or from the file on disk. It grows them with zeros up to the end of the range, then copies each record into its slot. A record longer than kRecordSize makes it return false, and a shorter one has the rest of its slot zeroed. Finally it calls ReplaceFile. The only input it accepts is a QList<QByteArray>. SaveTimeTrialData therefore encodes each place into its own QByteArray and collects them into a list, even though the natural result is one block that mirrors ReadBlock. I will add a block-level writer that does the load, extend and replace work with a single memcpy at (firstRecordNo - 1) * kRecordSize. It rejects a block whose size is not a multiple of kRecordSize.

I will then rebuild WriteRange on top of it, rather than keep two copies of the load-and-replace logic. WriteRange builds a zero-filled block, copies each record into it, and still rejects oversized records. That keeps the short-record zero padding and leaves nothing written on failure, because ReplaceFile still runs last. An empty list still only pads the file up to the start position, as before. SaveTimeTrialData should fill one buffer with a slot per place and call the new writer. Because it can allocate that buffer uninitialized, each record writer probably has to cover its full 128 bytes; that needs a check. Tests should cover: a round trip through ReadBlock, rejection of a misaligned size or a record number below 1, zero-filling when writing past the current end, WriteRange still padding short records, and both the g_memory and on-disk paths.